The fuzz targets cover instructions, parameter strings, display formats, pictures and PDF text, but nothing exercises reading stored page bytes. Damaged or hostile page data should either be refused with an error or read back as a page that round-trips, so the swap-file reader needs fuzz coverage.

The fuzz header declares one function per target, each taking a string_view, and a lookup by name. Page bytes are read by GraphicSurface::deserialize, which takes an optional picture store and is documented to raise a PageDataError where the bytes break the format. Nothing fuzzes that reader yet. I'll add a page target that reads the input twice: once with no store, and once with a store that knows two pictures. Either it throws the format error, or the page it yields serializes to bytes that deserialize to the same page. Reading only without a store would miss the path where pictures are references into a store.

Seeds matter here, because random bytes rarely get past the header. So the header also exposes page_seeds(), a list of file names and bytes built from real pages. The saved seed files must track the current format, so a replay test compares each one with page_seeds() and rewrites them when TARVEK_UPDATE_GOLDEN is set. "page" also joins the replay list of target names. The new declarations need string, utility and vector included.